The tests pin decimal numbers to a point separator, such as "20.3" and "11.1". The app shows numbers with the user's locale separator, so on a system that writes a decimal comma these checks fail even when the program is right. The tests should pass under any locale.

In the MemoryCells exchange, the prepare step asserts that StringGridM->Cells(1, 1) reads exactly "20.3". The check step expects Cells(6, 1) to read "11.1" when fewer than kValuesPerCell values were read. Those literals assume a point decimal separator. The grid text probably comes from the same number formatting as MemoryValueText and NumberText, and that formatting probably follows the locale. So under a comma locale the expectation is wrong, not the program. Other test files are also set to compare against a shared ShownNumber helper from ShownText.h, which turns a point-written literal into the text the app actually shows. I'll use that here too rather than forcing a C locale in this exchange. A forced locale would hide how real users see the numbers.

Whole numbers and "-" marks need no change, because they carry no separator. This file calls ShownNumber unqualified, so I still need to check whether it already includes ShownText.h and can reach the test namespace. The tests should pin down that the separator matches what the user's locale shows, whatever that locale is.